When Miravelund closes with notes it could not save, it keeps them in a folder as separate files. The plain text goes in one file, and each note's formatted version goes in another. Today a folder keeps either every one of these files or none of them. So when a disk is nearly full, which is the usual reason the save failed, a large formatted file that does not fit also throws away the plain text. The plain text must survive whenever it fits. The formatted files should be kept as far as there is room, and the text file should name only the ones that are really there.

Right now WriteInFolder gets free names from FreeNames. It writes each note's RTF first and the .txt last, so that a .txt exists only when everything it names exists. Any exception removes every path written so far, along with its replacement temporary file, and is rethrown, and WriteUnsavedNotes then moves on to the next folder. That all-or-nothing rule is the problem. The RTF files carry pictures and are the largest, so on a full disk they fail first and take the plain text down with them. The text is the part that must not be lost.

I'll reverse the order. First I write the .txt from a TextFileBytes that names no RTF. If that write fails, I remove its replacement file and rethrow, so the folder-fallback in WriteUnsavedNotes keeps working unchanged. Once the text is on disk, each note with non-empty RichText gets its RTF through a small TryWrite helper. TryWrite catches std::exception, removes the temporary file, and returns false instead of raising. If at least one RTF landed, I rewrite the .txt so that it names those files.

The overwrite relies on what the header says about a writer like SaveFileReplacing: a failed replacement leaves the old file as it was. So if the second text write fails, the first text stays, naming nothing. I won't remove the RTF files in that case. They sit beside the .txt under its name, and deleting them would only lose data. When no RTF was written, whether because no note had RichText or none fit, I skip the second write entirely.

TextFileBytes can no longer derive names from TKeptFiles, because a name is now valid only if its file was written. It will take a vector of paths parallel to Notes, with an empty entry for a note that has no file. The header paragraph listing the formatted files appears only when at least one entry is set. The return value also has to say more than the .txt path. I'll return a TKeptText holding TextFile and the RichFiles that the final text names. RichFiles stays empty when the naming rewrite fails, even though some RTF files exist, because the user is pointed at the text and the text does not name them.

Both WriteUnsavedNotes overloads change their return type, and the header comment needs rewriting to describe the new order and guarantees. Every caller that used the returned string, probably to tell the user where the notes went, still needs a look so it reads TextFile and perhaps mentions the RTF files too.

Tests should use a fake TWholeFileWriter to cover these cases:
- A failure on the first .txt write: the next folder is tried and no file or temporary is left behind.
- Failures on every .rtf: the .txt exists, names no RTF, RichFiles is empty, no temporaries remain, and the text was written only once.
- Two notes where only the second RTF fails: the final text names only the first, and RichFiles holds just that path.
- A failure on the second .txt write: the first text content survives, RichFiles is empty, and the RTF files are still on disk.
- Notes without RichText: no .rtf is attempted.